When a number cell rejects what was typed, the hint only says the text is not a number. It never says why. "1.5万" or "12元" just looks wrong. The user needs the reason: the first character that does not belong, badly grouped thousands separators, a space inside the figure, or a figure left unfinished.

The number-input header has NormaliseNumberInput, ParseNumberInput and IsPartialNumberInput. None of the three gives a reason. The grid's notANumberHint can only say that the text "不是数字" and give an example. I want a companion function next to ParseNumberInput that returns the reason in Chinese, worded for the person who typed it, and an empty string when the text parses. The hint can then put that reason in brackets. Keeping the function in the number-input code rather than the delegate lets it be tested without widgets, and the reason stays tied to the same rules that parse.

The checks run in order. Blank input comes first. Then the first character outside digits, point, comma, sign, exponent, space and tab, named from the original text so that full-width "元" appears as typed. A surrogate pair must be named whole. After that come comma grouping that NormaliseNumberInput refuses, then inner spaces or tabs, and last a generic "incomplete". Tests should pin each message, including that "1.5万" names "万" rather than quietly reading 1.5.